The log information window shows file sizes and dates in its own style, which matches nothing else on the desktop. Sizes read like "1536 bytes", "1024 kilobytes" or "1205.63 gigabytes": the number of decimals varies, units stop at gigabytes, and a 1 MiB file is shown in kilobytes. The modified and birth dates use a long text form, while the events table writes dates differently. I want sizes to look the way the desktop shows them (binary units, one decimal, "0 B" for an empty file) and dates to match the events table. Side by side, the two views should agree.

Today sizeText stays in bytes up to 2047 and only switches to the next unit at two of it. So 2048 becomes "2 kilobytes", and an exact 1 MiB becomes "1024 kilobytes". The fraction handling is uneven: 5000 bytes drops it and shows "4 kilobytes", while 1.5 MiB keeps it as "1.5 megabytes". Nothing goes past gigabytes, so 1234567 MiB comes out as a six-digit "1205.63 gigabytes". The info window uses the same text for its size label. Its modified and birth labels use Qt::TextDate, which is not how the events table writes dates.

Patching the thresholds by hand would leave a homemade format that still differs from what users see in file managers. I would rather use the locale's own data-size formatting with binary (IEC) units and a precision of one, probably QLocale::formattedDataSize. That gives "B", "KiB", "MiB", "GiB" and "TiB" with the locale's grouping and decimal separators. With en_US, 1000 bytes stays in bytes as "1,000 B", and 1536 bytes becomes "1.5 KiB". Exact powers keep the trailing zero ("1.0 MiB", "1.0 GiB"), 9077432 bytes rounds to "8.7 MiB", and the old six-digit case becomes "1.2 TiB". For the dates, Qt::ISODate is what the events table writes. I still need to confirm that the table really uses that form and not a locale format.

The output now depends on the locale, so the tests must pin en_US. I need to check that the test setup sets the default locale and does not rely on the machine. Otherwise "1,000 B" breaks wherever the grouping separator differs. Zero must still give "0 B", including for a file that no longer exists. The date labels must stay empty when there is no date. An invalid QDateTime gives an empty ISO string, the same as it did with TextDate, so the "empty where not recorded" case for birth should still hold. Any other caller of sizeText probably needs a look for assumptions about the old wording.

The size table should cover the boundaries: empty, still in bytes with grouping, first step into KiB with a fraction, exact MiB and GiB showing ".0", a value that rounds, and one large enough to reach TiB. The window test should check the size label for a real file and for a missing one. It should also compare the dates against the ISODate form, so the window and the events table are held to the same format.